Downloads started from a page do not work well enough. A download link (an anchor with a download attribute) reaches the shell as an ordinary navigation, so the navigation table judges it and may refuse it, and a main-page response the web view cannot show is not reliably downloaded. The download hook cannot tell whether the server or the page named the file. The outcome is lost when the window closes before the download ends. A destination the hook reserves can be left behind after a failure. Downloads should land under their given name, and the hook should always hear how they ended.

Today each download keeps the app and the window's label, and every callback looks the window up again through `window_of`. If the window has closed by the time the download ends, the lookup fails and `download_finished` is never called, so the page or the rest of the program never hears the outcome. At the start, the hook receives WebKit's suggested filename, probably in the slot for the proposed destination. That suggestion includes WebKit's own fallback built from the address, so the hook cannot tell a real name from a guess.

The larger gap is download links. WebKit delivers a click on such a link to decide-policy as a plain navigation and does not expose the download attribute there. The navigation table therefore treats it like any link and may refuse it. I cannot learn about the attribute from the policy decision itself, so the page has to tell me. I plan to inject a document-start user script into all frames that posts `{href, name}` to a message handler with a reply. The script covers three paths. A capture-phase click listener walks `composedPath()`, so links inside shadow trees count. Overrides of `click()` and `dispatchEvent` catch scripted clicks on links that are not connected to the document, which the listener never sees. The message and the later policy request travel the same ordered channel from the web process, so the announcement arrives first. `decide_download_click` can then find it by address and call `webkit_policy_decision_download` before the navigation table is consulted.

I don't want a page to turn arbitrary navigations into downloads by announcing them. The web view honours the attribute only for data: addresses and for addresses of the page's own origin. I'll apply the same rule: compare "scheme://host" of the page with that of the target, and read a blob: address by the address it holds. Announcements expire after `CLICK_LIFETIME_US`. Stale entries are swept whenever a new one arrives, and each entry is used once, for the navigation that matches it. The download attribute's value is then moved into a second map keyed by address and picked up in `download-started`. The download state takes it from there, and `given_name` uses it. That function returns WebKit's suggestion only when the server's Content-Disposition or the page actually named the file, and otherwise returns empty.

To report the end after the window is gone, the state copies the window's `PageHooks` when the download starts instead of keeping a label. The hook may also reserve its destination by creating an empty file. In that case I must allow overwriting so WebKit can write into it. On failure I remove the file, so neither the empty file nor a partly written one stays under that name. The signal callbacks are `noexcept`, so the bodies that allocate or touch maps go inside try blocks. The message handler always replies with null so the page's promise settles.

Other places need to change with this. The window header needs the click bookkeeping and its accessor. The policy code must call `decide_download_click` before the navigation table, and `decide_download_response` for main-frame responses whose MIME type is unsupported. Frames keep WebKit's own choice. Window setup must call `connect_download_clicks`. `DownloadStarted` needs the name and a reserved flag, and the Downloads-folder hook should use the given name.

Tests should run a real web view against a fake server. They should check that a file lands under its Content-Disposition name or its download-attribute name, including for data: and blob: links and scripted clicks. They should check that an unshowable main-page response is downloaded. They should check that the end is reported after the window closes, that a failed reserved download leaves no file, and that navigations the table refuses are still refused.